Finding the pair of reference rows that brackets a requested energy happens in the driver today, and each row builder is handed the result. Now that rows are built either through NumPy or natively, both builders need to do that search themselves. They must agree exactly on which rows they pick and on the ValueError raised when no pair brackets the energy.

At present the driver's header shares the parameter order and the traceback lines with its row code. The native path's row takes v, idx_lo, idx_hi, E_lo and E_hi already worked out by the caller. I am changing NativeCall::row to take the requested index i and energy v in place of idx_lo, idx_hi, E_lo and E_hi. That way the native path and the NumPy path each resolve their own bracket. If each wrote its own copy of the search, the two could drift on ties or on the error. So I declare one search here in the driver namespace, which both builders already include. It fills a small Bracket with idx_lo, idx_hi, E_lo and E_hi, and returns false with ValueError set. It is marked nodiscard so a failure cannot be ignored. It takes the reference energies as a kernel::Strided1D, which means this header now includes strided.hpp and cstdint.

The rule is that idx_hi is the first position whose energy is not below v, and idx_lo is the one before it. When that first position is 0, or when no position qualifies, there is no pair, and that must be the ValueError case. Passing i lets the error name the requested row. Tests should pin down three things: an energy exactly equal to a reference energy lands as idx_hi, an energy below the first or above the last raises, and the NumPy and native paths give identical brackets and errors.